The character's right-click popup menu is freed only by a trailing DestroyMenu call at the end of OpenMenu. If that function gains another early exit, or anything in between throws, the menu leaks. The menu should be freed on every path out of the function.

Right now OpenMenu takes the HMENU from BuildCharacterMenu and returns early if it is null. It then calls TrackPopupMenu and posts WM_NULL. Only the last line calls DestroyMenu. That works today, but the cleanup depends on control reaching the end of the function. The flags logic in the middle is just the sort of code that picks up another return later. The wrapper header already has move-only owners for regions, DCs and modules. I am adding a menu owner there, next to a hook owner and a LocalFree buffer owner for the message-box hook and FormatMessage users. That is more consistent than a one-off guard in this function.

I wrap the result of BuildCharacterMenu in a const ScopedMenu and keep a plain HMENU copy, so the rest of the body can stay as it is. A null result still returns early. The owner treats null as invalid and will not call DestroyMenu on it. The menu must outlive TrackPopupMenu and the PostMessageW after it. The owner's destructor runs at the end of the scope, so the order of those calls does not change. A test should check that the menu is destroyed after tracking, and that a null result never calls DestroyMenu.